Today a recorded symbolic link is not handled as the user's own change. When the user puts a link where the program wrote a file, or a file where it wrote a link, or repoints a link, steps overwrite it instead of writing their version beside it. Links should be stamped and protected the same way files are.

Right now stampOf follows links with stat, and run records stamps for regular files only. As a result, a recorded link is stamped by its target. The path-taking changedSince also follows links, and only looks at the result when it is a regular file. So a link the user swapped in, or a link aimed somewhere else, either goes unnoticed or gets judged by what it points to. I want stampOf to lstat, so it stamps the link itself. I also want a stampOf that takes a struct stat, returning empty for anything that is neither a regular file nor a link. changedSince then needs only the lstat entry and the stamp. A link with a different mtime or size from the recorded file no longer matches, so a type swap shows up as a change.

The header comments need updating to match. Callers of the two old changedSince overloads have to move to the entry-only form. The user-change helpers can open the holding folder by descriptor and lstat the last path component. ComputeHashesTask::run should now test for an empty stamp rather than a null one. Tests should check three cases: a file replaced by a link, a link replaced by a file, and a link repointed. Each should count as changed. A folder or pipe should get no stamp, and an empty stamp should never read as a change.